Today the updater can fetch a stale file only whole or by chunks, even when the update directory could offer a small binary delta from the installed version to the new one. For large files that change a little between releases, this wastes bandwidth. The pass should read the directory's delta index when it might help, and let stale files be rebuilt from a delta. It should fall back to chunks or a whole fetch when no delta index is there, it is unusable, or, for a signed build, the release statement does not cover it. Once a pass has used the chunk index, it should also keep that index's chunk lists on disk, so the next patch need not re-read its old copies.

Right now runUpdatePass builds entryPass, may ask for the chunk index through askChunkIndex, and lets early fetches start some stale entries whole. When the index is used, it erases from index.files every entry the early head already started, so those are not planned by chunks too. After that, updateStaleEntries runs. No step looks for deltas, and no chunk lists carry over to the next run. Each patch that goes by chunks must therefore read its old local copies again to describe them.

For deltas I need a whole-file fetch of the delta index, and it has to be tolerant. That means a fetch much like the one for the chunk index, capped by DeltaIndexLimits{}.maxIndexBytes. Any failure only logs one line and returns false. There are three cases: no file ("No delta index, files fetched by chunks or whole"), not covered by the signature when pass.requireHash is set, and unreadable, where the error is quoted through loggedText. Missing deltas are never an error. The working file is removed before and after the fetch, so nothing of it stays behind. The endless-stream test for update.delta expects exactly that cut-off followed by the "No delta index" line, and then a whole fetch.

A keyed build takes only files its release statement covers. If the statement does not list the delta index, the index can never be used, so deltasMayBeListed returns false in that case and we never ask. This flag also goes into entryPass, because the early fetches must know about it. Early fetches should refuse an entry that may go by delta, so the run can weigh its delta first. If that entry were already under way whole, it would defeat the purpose. Even so, entries the early head did start are also erased from the delta index, in the same way as for the chunk index. I fetch the delta index only when some stale entry passes mayGoByDelta, so the request is skipped when nothing could use it.

For the kept chunk lists I read the previous ones with readKeptChunkLists. I hand them to entryPass together with verified.staleCopies(), so chunk planning can treat a stale copy as already described when its kept list matches what the check read. At the end of the pass I want to save the lists of the index this pass used. One catch: the early-started entries were erased from index.files, so their lists would be lost. Instead I extract those nodes into a separate startedWhole index and merge them back after updateStaleEntries. Then I call mergedChunkLists over the old kept lists, the used index and the listed names, so names no longer listed drop out. A write failure is only logged, because its only cost is an extra read next time. Nothing is written when no index was used.

I also need to check how entryPass.siteUrl gets set. It is now set on the delta path too, in case the chunk index was not used. Test helpers must also ignore the kept-lists working file when they list installation files.

Tests should pin down several things. A capped or endless delta index must leave nothing behind and still update, with the file fetched whole. A signed build without coverage must not fetch it. An unusable index must log once and fall back. Kept lists must survive into the next run, including those of entries started early, and must drop names that are no longer listed.